The HEVC configuration record ('hvcC') keeps only the first NAL unit of each array. When a record is read, any further VPS, SPS or PPS units are silently lost. Each array should instead hold all of its units, in stream order, so that streams with several parameter sets of one type round-trip correctly.

Today NALUnitArray holds a single nalUnit vector. ReadArrays walks every unit of an array but keeps only the one at index zero. AddNALUnitArray always appends a new array, so the muxer ends up with one array per unit, and a second SPS becomes a second array of the same type. I am changing the field to nalUnits, a vector of byte vectors. AddNALUnitArray will look up the array whose type matches the given type, masked to six bits, and create one at the end only when none exists. That keeps one array per type, which the record layout expects.

The box source also has to change. Reading fills every unit. The size computation counts a three-byte array header and a two-byte length for each unit. Writing has to reject units longer than 0xFFFF bytes and arrays with more than 0xFFFF units. The HEVC handler now reads nalUnits when it checks whether a parameter set is already configured. Tests should cover a read and write round trip of an array with several units, and check that two AddNALUnitArray calls of one type produce a single array.